While a list of videos is being converted, the Convert menu can only stop the current file, and the author has no way to end the whole run. I want a separate "停止全部" (stop all) command next to "停止采样" that stops the current file and skips the rest of the list. Separately, the main window and its dialogs (settings, about, hints, frame parameters) should all work against the root that the window owns, not a process-wide global. A form then never runs without a root, and tests can build several forms independently.

Today the command handlers reach shared state through the global PublicRoot. The settings handler refreshes Flash and reads the current model name through it. The about, hint and frame-parameter dialogs are built with only a parent widget, so they probably look the global up themselves. The file also pulls in main_form::flash and main_form::sampling with using-declarations, and those helpers probably read the same global. For stopping a conversion, there is only acStopConvertExecute, which forwards to Conversion_->StopConvert() and ends the current file.

Most of the work is dropping the global. The form already creates its TPublic in the constructor, so I hold it in a member, Root_, and hand *Root_ to each dialog's constructor. Passing a reference makes the dependency visible and removes the "no root" case. Dialogs could keep looking the root up on their own, but that would keep the hidden coupling. Because the root now lives exactly as long as the form, the destructor can drop its null checks. The flash and sampling helpers need to become form-level accessors over Root_, so the using-declarations go away. That still needs checking in the other form sources. Tests that set and reset PublicRoot have to use form->Root() or a local TPublic instead.

For stopping the batch, I add an action in the Convert menu, placed after stop-convert. Its handler forwards to Conversion_->StopBatch() and, like the existing handler, does nothing when no conversion service is bound. The service owns the batch logic. A test should check that a model switch keeps the file list and FileIndex while the model's own values go back to their class defaults. GUI tests should reach the root only through the form.